The tests for the sketch collection have split into many tiny cases that each build a fresh document just to check one or two facts. Some scenarios appear twice: numbering is covered here, and creation-time renaming is covered again in the sketch naming tests. The suite is slow to read and maintain, and it pins details nobody relies on. I want this file reduced to fewer, scenario-shaped tests that still prove the behaviours that matter: numbering, name clashes, undo of the mark, visibility, text, picking and root creation. No behaviour should go uncovered.

Right now the numbering behaviour is spread over several tests. One checks that the first three sketches are named Sketch1 to Sketch3, have creation indices 1 to 3, carry default names and leave the high-water mark at 3. Another builds the same three sketches again just to show that deleting the third and creating one more gives Sketch4. CollectionNeedsAComponent builds a whole document to check the parent entity, a zero mark and default visibility. The sketch naming tests in the other file have their own NewSketchWithATakenNameIsRenamedAtCreation, which repeats the Profile / Profile (1) and "numbers are not names" cases. Every fact gets its own setup, and some facts are checked in two places.

I'll make this file the single place for numbering and clash-on-creation. In one sequence I create three sketches, check indices and default flags, spot-check one default name, delete the third, and then add Profile twice, an explicit Sketch7, two defaults, and check the full name list. The arithmetic has to be exact. After Sketch1 to Sketch3 and the deletion, Profile takes number 4, Profile (1) takes 5 and Sketch7 takes 6. The next default would be Sketch7, which is taken, so it becomes Sketch7 (1) with number 7. The next is Sketch8. So the mark ends at 8. This one run covers three things: deleted numbers are never reused, explicit names don't consume the "name" of a number, and a default name that is already taken falls back to the unique variant. The nullptr check on Sketches::make goes at the top of this test.

For the mark-in-transaction test, the recorder assertions stay: one kTransactDo change of kChangeCounters at timing 3, then undo back to a mark of 1. I'm dropping the full describeModel before/after comparisons and the identity and mark checks after redo. The thing callers depend on is that redo takes no new number, and second's name staying Sketch2 shows that directly. The whole-model dumps were brittle and duplicated undo coverage that lives elsewhere.

The toggle test folds into the hidden-collection visibility test, since that test already has a document with sketches. It keeps the check that toggling hides the collection and drops the undo-restores step, which is generic undo machinery. The text test and the pick-at-origin test share one document. The two SketchesRoot tests become one. The first-sketch path creates the root, and on it I also check that a nullptr segment finds nothing, that segmentRootId is "SketchesRoot", that another segment finds nothing, and that toString starts with "SketchesRoot (base ". I'm letting go of the "made once" address check, the manual addElement listing, and the zero-count check on a bare root. The one listing fact still worth keeping, that an index past the end returns nothing, moves into the clone-paste callback test, where a root with exactly one filed sketch already exists.

Edge cases to keep in mind: the case-sensitivity of names is still covered by the sketch naming tests, so nothing here needs to repeat it. The teardown order at the end of the root test (reset root, sketch, sketches) has to stay, so the asset clears cleanly.

The sketch naming file has to drop its creation-rename test at the same time, or the coverage will just be duplicated in the other direction. The geometry and curve round-trip tests are being moved onto a shared test document, so I'll make sure ChangeRecorder and describeModel are still reachable from this file. After the change, each remaining test name should say everything it asserts.